The delay-equation section (sheet 6) defines the file's keys in one place, but its window repeats every keyed field by hand: the object names, the labels ("Номер класса,  MCLASS =", "TMAX =", "NSC =" and so on), and the row spacing. The two descriptions can drift apart, and nothing ties a field on screen to the key it edits. I want the keyed fields of this window laid out from the key description itself, as the other delay sections are being moved to. The model code should also stop using the parsing helpers from the stationary module. The window must look and behave as before.

Right now the model side describes blocks 1, 2, 4 and 7–8 of the file as `Key<O, F>` arrays inside the `Keys` template. It uses them twice: for the store (`Own`) and for checking the window's texts (`Checked`). A key only knows its file name, its member in the store or in `Values`, its member in `Fields`, and for MClass the name it is checked as. The window knows nothing about them. `frmUni_6` calls `addField` separately for MCLASS, MDIM, LTAU, TMAX, NDEL, NSC, SCLX, SCRX and SCLT, each with its own caption and object name, and steps a local `y` by `kRow`. So adding or renaming a key means touching two files and keeping them in step by eye.

The fix I want is to let each key carry what the window needs: the field's object name and its caption. The window can then lay out a whole block with one call. I'll attach that through `.shown(name, label)` on the existing entries, chained after `checkedAs("MCLASS")` where that already exists. Adding it inside the `Keys` template means `Checked` gets the captions too. That costs nothing and keeps a single definition. I keep the existing object names (`txtMclass`, `txtMDIM`, `txtTmax`, `txtSCLX` …) and the exact caption texts, so anything that looks fields up by name, and the user, sees no difference. The alternative would be a separate table of captions in the form, keyed by `Fields` member. That only moves the duplication, so I'm not doing it.

The form needs to reach the tables per block, so `Sec6` gets an accessor from block number to `KeyTable`. It returns `tClass`, `tDelays`, `tStep` for blocks 1, 2 and 4. Blocks 7 and 8 both return `tTail`, because that one array spans both blocks with its `K{7}` and `K{8}` markers. Any other block is a programming error and should `fail` with a message naming the block, rather than returning something arbitrary. This relies on `fail` not returning, otherwise the switch falls off the end. I should confirm it is marked that way. Section 12 gets the same accessor, returning its network and lag tables, with the captions moved onto its `SymmetricModelKeys` entries.

On the window side, `frmUni_6` moves from `SectionForm` to `SheetForm` and keeps one vector of field bindings. The lists (I1N, ZI1, I1G) are not keyed, so they stay hand-placed but go into the same vector. MDIM and LTAU still need direct pointers, because their `textChanged` signals set the changed marks and they have event filters. I'll look them up from the vector by `Fields` member instead of creating them. The local layout constants go away from the form. Their remaining uses, such as `kLine` for the sheet-4 labels and `kRow` for the gap between blocks 1 and 2, probably come from the new base, and I need to check that. The spacing before sheet 5's list rows now starts from the row position the layout call returns.

Separately, the checks in `checkFields` use `realOf`/`intOf` from `stationary/fieldtext.h`, a dependency a model file shouldn't have. I'll switch them to the key-parsing helpers that come with the key headers and drop that include and its using-declarations. The error texts still name the entry: "TAU(i)", "BETA(i,j,k)", "номера компоненты" and so on.

A test should pin that the sheet-6 window still has fields with the same object names and captions as before. It should also check that editing MDIM or LTAU still sets the changed marks. On the model side, `keys(7)` and `keys(8)` should be the same table, and an unkeyed block such as 3 should fail with the "не задается ключами" message. Finally, a bad TAU or graph component should still be reported under its entry name.